When a PNG's header is fine but its image data fails part way through decoding, the decoder reports an error yet can leave a half-filled page behind. A failed decode should leave no page at all, so callers never use partial or garbage pixels.

In pnm_DecodePng the page is sized and its rows are allocated before png_image_finish_read runs. When that read fails, the code sets the error to the name plus libpng's message, frees the image and returns false, but the page still holds the allocated, partly written rows. The same happens when converting to a 1-bit page runs out of memory: the bad_alloc handler sets the error but leaves the old page. I reset page to an empty RasterPage on both failure paths. Clearing it in the caller instead would mean every caller has to remember to do it, so it belongs here, where the failure is found. Other early returns in the function probably need the same check.

The test builds a valid 3 x 3 RGB PNG and flips a byte in the data's checksum. Decoding should then fail, the error should start with "f: " and the page's rows should be empty.